A class 4 angle in compression gets too much effective area, and so too much buckling resistance. Today each leg's slenderness and effective width are taken from c, the leg's width past the corner. EN 1993-1-5 4.4(2) gives angle legs the notional width b-bar = h, with the effective width measured from the heel. For L150x90x10 S355 at 2 m, the single-angle buckling check reports N_b,Rd 298.80 kN when it should report about 289.49 kN. This matters because the present result is on the unsafe side. Equal and unequal angles, with their legs either way round, should all follow the clause.

At present the plate model treats an angle's leg like any other outstand. Its slenderness uses the width c from the root at the corner to the tip, its stress at the root is read at the corner, and the Table 4.2 strip is measured from that root. That credits the leg with more effective area than 4.4(2) allows. The clause uses b-bar = h and takes the effective width from the heel. For L150x90x10 the outstand c of 140 gives A_eff 2106.91 mm2. Using h = 150 for both legs gives lambda_p 0.98995 and rho 0.81832. Each leg is then kept from its heel, 122.75 and 73.65 mm, and A_eff becomes 1863.94 mm2. That lowers lambda_T to 1.27828, raises chi to 0.43749, and gives N_b,Rd 289.49 kN.

I could not find the clause's text in a public source, so I read it as I recall it and on its safe side: both legs take the longer leg's h. Giving each leg its own width would give 2027.5 mm2 and would be less conservative. The plate part therefore needs two new values, a notional width and a heel distance. The heel distance is the extent of the fixed junction rectangle behind the leg's root along the leg. A helper should give the notional width for slenderness and fall back to c for every other kind of part. Only angles need marking, so I set these values once the angle's plates have been cut. The leg's stress at its start must be read at the heel rather than at the corner. The Table 4.2 strips also need a look, because they are now measured from the heel.

In this file the single-angle buckling test's expected N_b,Rd changes for both the 150x90 and 90x150 rows, and its comment needs updating. The other rows are equal class 3 or better sections and should keep their values. The open-section tests also need new numbers for the L90x90x5 (6.44) case, plus a direct check of A_eff for L207.54 and for both orientations of the unequal angle.